The EM fit cannot handle data with missing values. A dataset whose rows have holes (NaN entries) should still fit. The starting parameters should be computed sensibly without the holes poisoning the means and distances. Each iteration should use only the observed values, and callbacks should still see the holes as they are. This matters because real data is often incomplete.

Today initialize_parameters sets equal weights 1/K and uniform posteriors. It gives each class a spherical covariance from the squared distance to the nearest other mean (find_closest), then hands the data as they now are to the transformed-data callback. A single NaN in a row would turn the mean computations and those distances into NaN. The iteration loop runs the E-step, weights, then the kind's means and variances per m->kind, and none of that accounts for missing entries either.

I want holes described by m->holes. During the start, each hole is filled with its feature's mean over the observed values, and the centre is those means. The holes are restored to NaN before the callback, so users see their data unchanged. In the loop, the kind's M-step switches to a holes-aware variant when m->holes is set. The E-step in find_P_j_x likewise switches to one on observed values, and the shared logic probably lives in holes.h. Whole-model starts (model_starts.h) still take data as they are. Edge cases include a feature with no observed values, which would have no mean to fill with. Tests should check that the callback receives NaNs in the original positions, and that a fit without holes is unchanged.